Tight loops over whole-number variables run slower than they should. Every store of a whole number into a variable or array cell, including the loop's own step, rewrites the whole value cell, even when the cell already holds a whole number. The next turn of the loop then reads that variable back, and that read waits on the wider store. I want these stores to be cheaper when the destination already holds a whole number. Results must stay exactly the same, including when the destination holds a fraction, -0, a string or an array, and when a step overflows the whole range.

Today the whole-number fast paths all store through set_whole. That covers the end_assign and end_assign_elem steps, which clear the destination with clear_for_store first, and the W_store_in_cell path. The fused loop step goes through set_exact. As I understand it, set_whole writes the full 16-byte cell, and the compiler builds those bytes in a vector register before storing them. The loop's next turn reads only the integer back, and that read is forwarded more slowly from a wide vector store than from a plain 8-byte integer store. When is_whole(dst) already holds, the cell's tag is already right and it owns nothing, so only the integer needs to change.

I'll add a small always-inline helper, store_whole. If the destination is whole, it writes dst->whole and returns true. Otherwise it does what the code does today: clear_for_store, which fails for an array so the caller still goes to whole_fallback, and then set_whole. end_assign and end_assign_elem call it in place of their clear-then-set pair. The line mark still happens only after a successful store, and the fallback still sees an untouched destination. W_store_in_cell is only reached when the cell held a whole number, so there I write the integer directly, and its comment should say so. I could have made set_whole itself cheaper for every caller. But it is also used on cells whose tag has to change, so the check belongs at the store sites.

The fused loop step already checks is_whole(var) before it adds the step. Even so, x = var->whole + t[-1].whole can leave the whole range, so I keep set_exact for that case. When fits_whole(x) holds, which I expect almost always, I write var->whole directly. Writing the integer alone is only correct if nothing else in a whole cell depends on its value. I believe that is true, but set_whole's layout deserves a look to confirm it.

The risk is the non-whole destination. There the tag must change and whatever the cell owned must be freed. The fused-group test gets one more case for that. Global 3 first takes global 1, which can be a fraction, -0 or a string. Then the product of global 2 with itself is stored over it. The test has to show that the fused path and the plain instructions agree for each of those starting values. While I'm there I'll rename own_variable_last to one_then, since the new case does not read the variable it assigns.